The real-time IO path does more per-sample work than it needs to. Each input read zeroes a scratch buffer that is overwritten right after. The loopback ring copies samples one atomic word at a time. Volume scaling in the mix write is a scalar loop. On a tight audio deadline this costs CPU for nothing. The IO cycle should do the same work with less per-cycle overhead, and its output should not change.

Today `read_input` fills `scratch` with zeros over `samples` and then passes it to `rt.rings[...].read`. That read writes every element of the span it is given, so the zeroing is wasted. The ring stores f32 bit patterns as relaxed `std::atomic<std::uint32_t>` and loads and stores them one at a time, wrapping the index for each sample. `write_mix` scales `main` by `volume` in a plain loop. I'll drop the fill and keep a comment saying the ring read covers the whole buffer. I'll move the ring to plain floats copied with `memcpy` in at most two runs per lap: the tail of the ring, then its head. This is sound only because the device's IO thread is the sole writer and sole reader, and the header comment should say that now.

For volume I'll add a `scale` helper using `gnu::target_clones` for avx512f, avx2 and default. With `__restrict` pointers the compiler can vectorize it and pick the widest variant at load time. The other choice is hand-written intrinsics per ISA, which is more code to keep up. The ring allocation should still zero-initialise, since a read before any write must return silence.

Tests should pin down these cases:
- A wrapped ring read and write across the boundary.
- A span that is longer than the ring, which needs more than one lap.
- Scaled output that matches `main[i] * volume` exactly.